Several source and test files no longer match the project's formatting style. A few lines run past the column limit, and at least one statement is wrapped differently from how the style would lay it out. This file has a handful of such lines: two long test-data rows, a long comparison in the line test, and a verification in the test that no line runs more than its item. Anyone who runs the formatter gets unrelated noise in their own work. The whole tree should conform to the style, with no change in behaviour or in what the tests check.

The game-line tests build their data rows through `row(...)`. Most rows fit within the column limit, but two do not: the "comment mentioning the program" row and the "nameless binding" row. Two other statements are also too long. One is the `QCOMPARE` in `lines()` that rebuilds a line from `plainLine`'s lead, item and value. The other is the `QVERIFY2` that checks the first word of a command against the `QStringList` of allowed words. Nothing is wrong with what these lines do. They only break the layout rules, and the same kind of drift shows up in the setup round-trip tests, the config-writer test, and `GameLine::commandLine`.

I want to bring the code into line with the formatter's own output rather than wrap lines by hand. In `commandLine` the ternary that picks between the bare arguments and the quoted ones is currently broken at the colon. The style prefers to break after the `=` and keep the ternary on one continuation line, and a hand edit would probably miss that. Raising the column limit would also make the warnings go away, but it would leave the style inconsistent with the rest of the code base. Reformatting keeps one rule for everything.

Here the result is simple. Each too-long `row(...)` call moves its expected-line string onto a continuation line. The `QCOMPARE` splits its concatenation across lines, with `line` as a separate argument. The `QVERIFY2` opens its argument list on a new line. String literals must stay whole, because splitting one would change the expected text. Breaking inside a macro's argument list is harmless to the preprocessor, and the braced `QStringList` initialiser is inside parentheses, so its commas do not split the macro arguments. Row tags, expected lines and the game numbers (0, 1, 2) all stay the same.

No new test is needed, since behaviour does not change. The check is that the test suite passes exactly as before, with the same data-driven rows. A formatter run over the touched files should then report nothing to change, which confirms the layout now matches the style.